Removing emptied folders after files are moved away currently runs on the UI thread under a wait cursor. On a slow disk, every look into a folder and every move to the trash can stall, and the window freezes until it finishes. The clean-up should run without blocking the window, and progress should be visible while it runs.

Today DeleteEmptyFolders stops the timer, builds the Rules from the configured file names and types, and calls m_cleanup.run(rules) right there behind a WaitCursor. Each folder check and each trash call can block on the disk, which is what freezes the UI. I want the run on a worker behind BehindProgress, the same way other slow-disk work already runs. However, m_cleanup is documented as UI-thread only, and new folders can be added to it while a run is going. So I take the pending list out into a separate EmptyFolderCleanup that shares the same boundary test and trash. The worker owns that object, and the member can keep collecting folders.

Because the dialog keeps the event loop going, the timer could fire and start a second clean-up. A flag set around the run makes a re-entry restart the timer and return. The folders left over then get handled on the next tick. Failures still go to qWarning afterwards. A test should check that takePending empties the original list and keeps the same boundaries. It should also check that the window keeps answering during a clean-up on a slow disk.